When two installations are compared in the silent end-to-end tests and the machine state differs, the failure output dumps whole file contents, which buries the difference. A file whose bytes differ should show up as a changed entry under its name, readable at a glance.

Today MachineState starts from Tree(L"C:\\Programy testowe"), which maps each file name to its raw bytes, and then adds the shortcut and registry entries. When gtest compares two such maps and they differ, it prints the values, and for installed binaries those are long byte strings. Finding which file actually changed in that output is tedious.

I'll build the map myself and store, for each file, std::hash<std::string> of its bytes turned into a decimal string. The names stay as keys, so a mismatch reads as a name with two short numbers. A cryptographic digest would need a dependency for no gain, since this only spots differences within one test run. A hash collision could hide a change, but that is very unlikely. I need <functional> for std::hash, and <map> because MachineState already declares std::map as its return type. Tests that compare MachineState results keep working, probably unchanged. A file that is identical in both runs must hash to the same value, so equal states still compare equal.